The table that turns CAN mode words such as "normal", "loopback" and "listen-only" into mode values sits privately inside the startup-channel code. Other daemon paths that accept a mode option need the same words to give the same values, without keeping a second copy that can drift out of step.

Right now open_startup_channels reads the "mode" option and loops over a static table of word/value pairs, using strcmp to set mode and a found flag. "loopback" and "internal-loopback" both map to 2, and "classic" maps to 6. If no word matches, it prints "invalid CAN mode" and returns. The table belongs to this one function, so any other code that parses a mode either copies it or can't do it at all. I'll move the lookup into a daemon-wide daemon_parse_can_mode declared next to daemon_open_channel_spec. It returns false for an unknown word and leaves *mode alone.

The caller here keeps its default of 0 and its error message, and only the lookup moves. The new function has to keep exactly the same word-to-value pairs, aliases included. Other places that parse modes should probably switch to it too, which I still need to check. A test should cover every word, including both loopback spellings mapping to 2. It should also check that an unknown word returns false with *mode unchanged, and that matching is case-sensitive, as strcmp is today.